The SAV fixture test hands spssOpenRead the file path's native string. On Windows that string is in the ANSI code page, not UTF-8, and the reader takes UTF-8 names. The test should open the fixture files correctly on Windows as well as on POSIX systems.

Today DictionaryEqualsReference builds a std::filesystem::path under kSavDir and passes file.c_str() straight to spssOpenRead. On POSIX that is a narrow string and works. On Windows path::c_str() yields a wide string, which either fails to compile or, where it is converted with string(), lands in the ANSI code page. The library's interfaces take names as UTF-8, so a checkout under a non-ASCII directory would probably fail to open. The fix is to convert through u8string. The TempDir support header is growing a Utf8Path helper for exactly this, so I include that header and wrap the path in it. Writing a u8string copy inline here would work, but it would duplicate the conversion in every test.

The same pattern appears in the other spssio and sav-reader tests that call spssOpenRead or readSavFile with paths, and those tests get the same wrapping. The reference dump is read with string(), and I leave that alone, since it goes through the C++ file APIs and not the library. Another spssio test file still passes m_path.c_str() to spssOpenAppend, and it needs a look too. Behaviour on POSIX stays unchanged, so the existing expectations are what pin this down. That includes the rule that PSPP refusing a file means the open must return a positive code.